The workspace keeps the browser's file list as three separate fields: the listed names, a parallel list of selection flags, and a focused-entry index. Any code that touches the list has to keep all three in step by hand. If the flags fall out of length with the names, or the focus points past the end, selection and re-reads go quietly wrong. I want the list's names, selection and focus held together as one thing, so they cannot drift apart. Behaviour seen by the user should not change.

Today Workspace holds `files` as a QStringList, `fileSelected` as a QList<bool> with one flag per name, and `currentEntry` as an int that is -1 when nothing has focus. Tests and the fixture's `select` helper change these fields directly. For example, `select` refills the flags to the list length and then sets each index. Any other code that does the same is probably relying on the three fields never getting out of step. A re-read that swaps in new names then has to rebuild the flags to match, and so has to know the flag layout.

I mean to put the three fields into one value type with a small interface. `names()` returns the listing. `setSelected(i, bool)` and `selectNone()` change the selection. `selectedNames()` reads it back. `setCurrent`/`current` look after the focus. `indexOf` is still needed, and it can be built from a QStringList. I could leave the list as a plain QStringList and only wrap the flags, but then names and flags would still be kept in step from outside, and that is the problem itself. The Workspace header includes the new type, and its comment describes names, selection and focus together.

Every place that compares `ws->files` with a QStringList changes to `files.names()`. That includes the sizer comparison. Tests that assigned a flag vector now call `setSelected` per index. The tests should pin down several things. After a folder change nothing is selected. After selecting indices 0 and 2, refreshSelection yields "a.jpg" and "c.tga". A re-read in which a selected file has vanished keeps only the selections that survive. Following the folder on disk keeps "z.jpg" selected after "y.jpg" appears in front of it. I still need to check the window code and the re-read logic that used the old fields.